Profiles only describe OpenAI-style chat-completions services, so there is no way to use Anthropic's API or a local Ollama server. A profile should record which kind of service it talks to, plus the few settings those services need: a thinking budget, a context length and extra request fields. Chat items should keep cached-token counts and thinking signatures. Profiles and chats saved by earlier versions must still load, with missing settings defaulted. A profile that uses none of the new settings must be written exactly as before, so an older install can still read it.

The record adapters test file pins how chats and chat profiles survive encoding. Today the round-trip test stores a chat whose items include a thought carrying `TokenUsage{12, 345}`. It asserts that `read->items.pinAsIs().packed` holds, because a chat read from its box stays packed until opened. The profile check encodes a single `ChatConfig` built from defaults with an id, a negative `historyLen` and a title prompt.

The new service kinds need more state. A profile carries an `apiKind` (openAI, anthropic, ollama), a `thinkingBudget`, a `contextLength` and an `extraBody` JSON text. The client factory in the config code picks the client from these. Items gain a third usage number, cached tokens, and a `thinkingSignature`. In the item writer, each of those adds a field only when it is set, so old items keep their old field count. I want the profile writer to follow the same rule. That is why there is a dedicated test: a default profile's encoding has 11 at byte index 2, which is the field count every earlier version wrote. I could always write the new fields instead, but an older build would then meet a record it may not expect. Appending fields only when they differ from their defaults keeps plain profiles byte-identical.

Reading needs the reverse guarantees. The existing defaults test decodes a profile from before kinds existed, so it should also check that it comes back as `ApiKind::openAI` with zero context length and zero thinking budget. A later version might store a kind this one does not know. I build a record whose field 15 holds something unrecognised and expect it to read as openAI rather than fail. Field 15 is probably where the kind goes, but I must confirm the index against the writer. A profile that no longer opens would be worse than one that falls back to the service it used to be.

The packed item representation is going away. The adapter file drops the packed_items include and the thread-local `piecesGivenIds` counter, which existed only so a packed chat would be re-packed with the ids its pieces got on decode. So the `packed` assertion goes. The "written back packed" expectation becomes "written back as read": re-encoding the decoded chat must still equal the original bytes. In the test of a piece stored without an id, the `items.pack()` call goes too. What it still has to show is that the generated id is stable between `items->front()` and `items.pin()`. Other callers of `pack` or `pinAsIs` elsewhere still need a look.

For the round trip I push the same thought a second time, now with `TokenUsage{12, 345, 10}` and a signature "sig". The first copy keeps usage without cached tokens and no signature, so both the short and long forms are exercised in one chat. Item equality and byte-equal re-encoding then cover the new fields. For profiles I loop over three cases: the existing one, an anthropic profile with `thinkingBudget` 2048, and an ollama profile with `contextLength` 8192 and `extraBody` "{}". Each must decode equal to what was encoded.

Edge cases worth keeping in mind: zero cached tokens must not add a field, matching the writer's `cachedTokens ? 1 : 0`. An empty extraBody must count as unset. The unknown-kind fallback must not disturb how the remaining fields are read.